The two CLAP benchmarks, call-cost and offline-wait, each carry their own copy of the same scaffolding. Each builds a bare host with no extensions, fills in a throwaway descriptor, creates and starts a plugin instance, looks parameters up by name, and tears the instance down by hand. The copies differ only in the host name, so any fix to one has to be repeated in the other, and they can drift apart. I want one shared piece of benchmark support that both can use. The call-cost benchmark should then contain only what it measures, and its output should stay the same.

Today `clapBlocks` does everything itself. It defines a `MinimalHost` whose `get_extension` returns null and whose request callbacks do nothing. It fills a `clap_plugin_descriptor_t` with a null-terminated empty feature list and constructs a `vesk::clap::ClapPluginInstance` around `createPluginFilter()`. It then calls `init`, `activate` with the sample rate, a minimum of 1 and a maximum of `blockSize`, and `start_processing`, and exits with a message if any of them fails. After that it casts the processor to `VeskConvolver2AudioProcessor` and finds "Output 1" through `clapIdOf`, which walks the params extension comparing names with `strcmp` and exits if the name is absent. At the end it calls `stop_processing`, `deactivate` and `destroy` by hand. The offline-wait benchmark has a near-identical `MinimalHost` that differs only in its name string, and probably the same setup around it.

The need is duplication, not a bug. I'll move this into a small support type with four parts. The constructor takes the host name. A `start (sampleRate, blockSize)` call does the init, activate and start_processing sequence and keeps the exit-on-failure behaviour. It exposes `plugin` and a typed `processor` pointer, and `idOf (name)` returns a parameter's id. The benchmark then reads as setup, IR loading and timing. It lives under the benchmarks' `support/`, next to `ProcessorBenchmarkSupport.h`, and not in the test tree, because it deliberately exits on failure instead of reporting the way tests do.

I considered keeping `start` inside the constructor, but separating them lets a caller choose the block size and rate at the point of use. The offline-wait benchmark uses 512 and call-cost uses 256, so neither belongs in the type. I'll move teardown into the destructor so neither benchmark can forget it. That is why the explicit stop, deactivate and destroy calls go away here. The destructor has to respect CLAP's order: stop_processing, then deactivate, then destroy. It should only stop and deactivate if `start` actually succeeded, since an instance that was never activated must not be deactivated. `destroy` deletes the instance, so `processor` is only valid for the object's lifetime. In `clapBlocks` everything that uses it finishes before scope exit, which is fine.

`idOf` must keep the current contract: an exact name match, and a message plus `exit(1)` when nothing matches. A silently returned invalid id would turn a renamed parameter into a benchmark that quietly measures no automation. The processor cast should stay a reference-style `dynamic_cast`, or at least fail loudly, for the same reason.

Once the host, the ID lookup and the teardown are gone, `<cstring>` is no longer needed here, and the `ClapPluginInstance` include moves into the helper. The offline-wait file changes in the same way. Separately, its `HeldLoads` and hand-rolled render thread give way to shared `HeldBuild` and `RenderingThread` from the test support, which I still need to check match the old semantics. In particular, `RenderingThread` should return only once a block holds the callback lock.

Nothing here changes what is measured, so the check is that both benchmarks print the same tables as before and exit cleanly. A quick test worth pinning down is three things. A missing parameter name exits with a message. Destroying the type without calling `start` does not call deactivate. Destroying it after `start` runs the full teardown exactly once.